Recording former names works only on a whole in-memory group file. Loading and importing now stream declarations from the file one at a time, with no GroupFile held. Their former names must still be kept on the matching items and templates, inside the caller's transaction.

Right now record_former_names takes a GroupFile. It loops over its declarations and templates, and a local lambda runs an UPDATE on items or templates keyed by the folded name, but only when the formerly list is not empty. The loaders are moving to read_group_file with a per-declaration sink and a separate template list, so no GroupFile exists at the point where former names should be recorded. Building one just to call this function would undo the streaming.

I'll move the lambda into a helper in an anonymous namespace. Then I'll add two overloads, one taking a single Declaration (keyed by fullName) and one taking a TemplateDeclaration (keyed by name). The GroupFile overload stays for existing callers and now just delegates to them. The header needs the group_file include for these types. An empty formerly list must still leave the column untouched. A test should show that streaming each declaration gives the same stored formerly values as the whole-file call.